Removing an ID3v2 tag from a file should be as robust as saving one. The removal has to move the audio forward under the same journal, so a kill at any step is recovered to either the tagged file or the bare one. When the tag asks to keep the modification time, that time should survive too. Today the save-plan checks reject a plan whose new tag has no bytes, so a removal cannot use this path.

Right now SavePlan insists that plan.newSize is at least 10 and no more than kMaxTagBody + 10. PlannedTag requires the tag bytes to start with a tag header whose syncsafe size plus 10 equals the byte count. Both checks presumably guard the journal and its recovery against bogus plans. A removal is just a save that shrinks the tag to nothing, so the plan it builds has newSize 0 and an empty tag vector. Both checks reject that. I want to reuse the existing move and journal machinery rather than write a separate removal path, so the cleanest fix is to allow exactly zero as a special case. Any size from 1 to 9 stays invalid. PlannedTag then accepts an empty tag without looking at any header bytes, which also avoids reading tag.data() when the vector is empty.

PutTagIntoFile needs to take the rendered bytes rather than a layout, so a removal can pass an empty vector. The journal also needs to know about the kept modification time, so recovery can restore it. A test should kill a removal at every step and check three things: the recovered file matches the original or the bare audio, the old time is back, and no journal is left behind.